The unified diff output copies file lines and the before/after labels into the terminal or log verbatim. When a file or label holds control characters, bidi/line-reordering characters or ill-formed UTF-8, the text can steer the terminal or hide what really changed. Those characters should appear in the diff escaped and visible, while the tab and ordinary text stay as they are.

Right now appendLines writes the '+', '-' or ' ' marker and then appends the raw line. If the line has no final '\n', it adds the "\ No newline at end of file" trailer. unifiedDiff builds the "--- " and "+++ " header by concatenating before_label and after_label unchanged. Both files' contents and both labels come from the user or the database, so an escape sequence, a stray carriage return, a U+202E or a broken UTF-8 byte passes straight through to whoever reads the diff. The quoting helper already has wellFormedLength, decodeUtf8, appendEscape and appendHex. So I'm adding escapeForTerminal beside quoteText. It escapes C0 and C1 controls except the tab, the bidi marks, embeddings and isolates, and U+2028/U+2029. Each ill-formed byte becomes \x plus two hex digits. Unlike quoteText, it adds no surrounding quotes and leaves everything else alone, so diff lines stay readable.

The trailing '\n' is the one control character I must keep. For a line that ends with it, I escape the line without the newline and then append the newline myself. For a line that doesn't, I escape the whole line and keep the trailer as before. The header comment needs to describe the escaping. Tests should pin these down: a line containing ESC or CR shows escaped, a tab stays raw, ill-formed bytes appear as \x form, an RLO shows escaped, a label holding a newline can't forge a header, and output for ordinary text is unchanged.